Practising by days has to rebuild every pair's review history from the lesson's review log, and today that means reading the whole log into memory, copying it, parsing each line into fresh strings, asking the system for local time on every review, and always sorting. A log grows with every review, so opening the practice gets slower and heavier over time. I want a way to replay a log file straight into pair histories that streams the file, stays fast on long logs, and gives exactly the same histories as reading and replaying it today. That includes merged logs that are out of time order.

Right now `Read` loads the file into a `byteArray` and copies it into a `std::string`. `ReadContent` then builds a `std::string` for every line and passes it to `Parse`. `Parse` splits the line into a vector of fields, unescapes each word into a new string, and checks the time by calling `LocalDay`. `LocalDay` uses `sscanf` and `localtime_r`. `Replay` then stable-sorts every line by time and calls `LocalDay` again for each review. It looks pairs up in the ordered histories map with a key built from scratch. Everything is allocated per line, the whole file sits in memory twice, and the zone is looked up for every review. Almost none of this is needed for a log that is written in time order.

I'll keep the public `Parse`, `ReadContent`, `Read` and `Replay`, and build them on a shared core. `ParseInto` fills a caller's `TLogLine` and reuses the room in its strings. Splitting fields goes into a fixed array of seven views that still counts any extra fields, so a line with too many is rejected as before. Unescaping appends plain runs between backslashes into a reused string. Time validation becomes a strict digit parser, `UtcSeconds`, so parsing no longer needs the zone. The local day is `(utc + tm_gmtoff) / 86400`, which gives the same whole day and fraction as building the local calendar date. Zone offsets only change on quarter hours, so I can cache the offset per 900-second slot. A log in order then asks the system about once per quarter hour it covers.

The replay itself moves into a `Replayer` that takes lines one at a time. It gathers reviews in an `unordered_map` and looks keys up through a reused probe key, since most lines name a pair seen before. It converts to `TPairHistories` once, at the end. Renames behave as before: both directions are carried over, put in front of the target's reviews, and stable-sorted by day. `Replay` now sorts only when `is_sorted` says it has to. Ties stay in input order either way, so the result does not change. A review whose day cannot be computed is skipped instead of dereferencing an empty optional.

The new `ReplayFile` reads blocks of 1 MiB. It parses up to the last newline and keeps the partial line for the next block. At end of file, whatever is left without a line end is dropped, which matches `ForEachCompleteLine`. If a parsed line's time is earlier than the previous one, I stop feeding the replayer and fall back to `Replay(Read(path))`. That keeps streaming for the common case and stays exact for merged or hand-made logs without a second algorithm. Equal times count as in order, which is consistent with the stable sort. A missing file gives empty histories. Open or read failures throw `EInOutError` with `strerror`.

The parser becomes stricter than `sscanf`. It no longer accepts signs or spaces inside the time. That is fine for what the log writes, but hand-edited logs with odd times will now be skipped. Callers in the exercise window probably want `ReplayFile` instead of `Replay(Read(...))`, and that still needs a look.

The test should write a file and compare `ReplayFile` against `Replay(ReadContent(content))` pair by pair, including days and grades. The content should be an ordered log with a remark, a rename, and enough lines to span several blocks, ending in a torn last line. It should also cover an out-of-order prefix followed by that log. The renamed pair should hold exactly the carried review, and a missing path should give an empty result.